When another program rewrites a file after it has been read but before it is written back, and keeps the size and puts the modification and access times back (as rsync -t, cp -p or tar -x onto the file do), the run does not notice. It then writes its canonical text over the other program's edit, and that edit is lost. Such an edit should be reported as "IOError: the file was changed while it was being processed" and the run should exit with status 1. The other program's bytes must be left on disk as it wrote them.

As I understand the change detection, a file counts as untouched between the read and the write-back when its size and modification time still match what was seen at the read. That covers an ordinary editor. It does not cover a tool that restores the times on purpose. After such a tool runs, the only sign left is the change time, because no program can set it. So the check has to compare the change time as well. Where the times fall within one tick of the coarse clock, it also has to compare the bytes again. That is because two writes in the same tick can carry identical stamps. The tick is taken as at least a hundredth of a second, because exFAT and FAT's change time cannot resolve anything finer.

The finer cases are covered at unit level through the FileOps table and the fault harness. That harness needs to intercept read, stat and lseek, and it needs a clock that is either far behind or stopped. I also want one test that drives the real binary. It should show that the whole path, from reading the bytes to reporting the error to keeping the file, holds against an actual second writer. Hooking FileOps cannot do that. The hard part is getting the edit to land between the read and the write-back in a process I do not control.

strace can do this. With -P restricted to the file, trace=read, and a delay_exit of two seconds injected on the first read, the program stalls right after it reads the bytes. strace writes its line for that read, marked DELAYED, before the hold starts. I point its output at the write end of a pipe through /proc/self/fd, and a thread reads the pipe until the marker appears. The thread then opens the file, records its times with fstat, writes an edit of the same length, and restores the times with futimens.

Several things can make the test meaningless, and each should skip rather than fail. If /usr/bin/strace is missing, I skip. Under the emulator, strace would hold back the emulator's reads rather than the program's, so I skip there too. If strace cannot inject the delay, the pipe reaches end-of-file without the marker, and I skip with the child's stderr in the message. For that to work, the parent must close its copy of the write end after the child finishes, so the reader thread is not left blocked. In sanitized builds I append detect_leaks=0 to ASAN_OPTIONS, because the leak checker cannot stop the threads of a traced process and would fail the run.

The test then asserts three things: exit status 1, a report naming a.json with the changed-while-processed error, and file contents exactly equal to the other program's edit. The file also needs the thread header included.